Two test files each carry their own copy of the helper that starts a main window for a test: no about box, messages recorded, wait for start-up. The copies have already drifted apart in their parameters. Tests should share one version of this startup so they stay consistent.

At present this test file defines its own StartWindow in an anonymous namespace. It takes the card, the prompter, an exe directory and a config directory. It sets ShowAboutBox to false, redirects messages to the prompter, shows the window, and waits up to 5000 ms for StartUpDone. Another test file has nearly the same helper, but it takes a single directory for both paths. I want one definition in the shared test support header, inline in tavrel::test, using the four-argument form because it covers both cases. That header then needs MainWindow, QTest and memory included.

Here I only delete the local copy. The using-directive for tavrel::test already brings the shared one in, and the call sites keep their signature. In the other file, the callers switch to passing the directory twice. Its three window tests get a small RunningWindow struct. The struct declares the QTemporaryDir, card and prompter before the window so they outlive it. Behaviour should not change. The existing tests passing as before is the check.